The tests need a folder that refuses new files while the files already in it stay writable. That is how to reach the path where the preferences are rewritten in place and then check that they keep either the old bytes or the whole new ones. Today the only tool close to this, toggling a file's immutable flag, sits privately inside one test file, and nothing sets up such a folder for both root and ordinary users. The tests should be able to create this condition, undo it afterwards, and learn when it could not be set.

Right now one test file has its own setImmutable, which opens the path and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false where the file system or the user cannot do that. The new tests for the in-place preferences write need the same primitive, so I am moving it into the shared test header beside readAll, describe and entriesOf, along with the fcntl, linux/fs, ioctl, stat and unistd includes it needs. The old file then drops its local copy and its linux/fs.h and sys/ioctl.h includes, and brings setImmutable in with a using declaration.

A folder that takes no new file means different things for different users. For an ordinary user, chmod 0555 is enough. Root ignores mode bits, so there I set the immutable flag on the folder instead. That stops entries being created in it, but the files inside can still be written. I wrap both cases in a small RAII class, FolderTakingNoNewFile, chosen by geteuid(). The folder is restored even when a QVERIFY returns early, and copying is deleted so the restore cannot happen twice. The destructor clears the flag if it set it, and otherwise chmods back to 0755 rather than to the original mode. A failed attempt as root then ends with a harmless chmod.

Setting the flag can fail on file systems without it, or as root without the capability, and chmod can fail too. So the class reports active(), and a test should skip rather than fail when the condition could not be made. The tests using it should pin down that an interrupted in-place write leaves the old preferences or, after the journal replays, the complete new ones. They should also check that the folder is writable again once the guard is gone.